The pool reports a gone helper to HandOut::Gone with two booleans, had_loaded and was_last. The pair is easy to pass in the wrong order, and it admits a combination that means nothing. I want the caller to say plainly which word a helper's end is held against, so that the strike rules stay correct as the pool's watching of helpers is reworked.

Today Gone takes had_loaded and was_last. A helper that had not loaded costs no strike. Otherwise its front held word takes the strike. When it held nothing and was the last helper, the front of to_send_ takes it instead. Only three outcomes matter: no word, its own word, or its own word falling back to the next one. Yet two booleans give four combinations, and the pool has to work out both of them at each call site. I am replacing them with a three-value Blame enum declared in the header. kNoWord skips the strike. kItsWord blames only the held words. kItsWordOrTheNext falls back to to_send_ when the helper held none.

The body keeps the same shape. It chooses the blamed deque, then strikes its front and fails that word at kMaxStrikes. One case changes. The old code could fall back to to_send_ even for a helper that had not loaded, though the strike was then skipped. Now kNoWord never strikes anything.

The pool's callers have to be moved to the enum, and there are probably more of them once the health checks move out of the pool. Tests should pin down four things. kNoWord strikes nothing. kItsWord with no held words strikes nothing. kItsWordOrTheNext with no held words strikes the next word to hand out. The other held words still go back to be handed out first.